The Oracle back-end's serial numbers have no test for references at the edge of their columns. A table reference of 32 characters and a key reference of 64 should work in full. One character more should be refused with OCI_TOO_LONG for set, next and read. It must not be cut short, because a cut reference could silently land on a different key.

Oracle allows few open cursors per session, so setting up a key should not leave an insert cursor open on the session. The existing cached-cursor test also needs to follow the session's new layout of its serial cursors.

The Oracle session keeps its cached SERIAL_TABLE cursors in two named fields, serial_update and serial_select. The cursor-advance test compares those fields before and after a second sv_next_serialid to prove the cursors are reused. The session's layout is becoming an array, serial_cursors, holding three slots: update, select and insert, in that order. That order probably matches the shared serial kit's cursor indices, so the kit can address the Oracle session's cursors by SERIAL_INSERT and its siblings. sv_close_cursor already clears whichever slot points at a closing cursor. The existing test only needs to read slot 0 for the update and slot 1 for the select, and keep checking that both are unchanged after the second advance.

The new test covers reference widths. In the kit, put_text refuses a reference when its length is at or beyond the bind's width, and reports SV_SERIAL_BAD_REF. So a 32-character table reference and a 64-character key reference must pass. I first set up a key at full width with start 7 and read it back as 7, which proves nothing was truncated. Then I try two cases, each one character too long: a 33-character table with the 64-character key, and the 32-character table with a 65-character key. For each case, set, next and read must all return -1 with sv_last_error equal to OCI_TOO_LONG. That code is probably what the Oracle report hook turns a bad reference into, so I need to confirm the mapping in the back-end. The test also checks that a failed next leaves value at 0 rather than the 7 it held before. Afterwards SERIAL_TABLE must still hold the single row with 7, so no refused reference was cut down and written as another key.

The second thing to pin down is the open insert cursor. The Oracle hooks probably set insert_closed_after_use, so the kit's release guard closes the insert when sv_serial_set ends. It does this on failure paths as well, and it restores the last error code afterwards, which is why the OCI_TOO_LONG check still holds after the cursor is closed. To test this, I walk session_->cursors after all the calls and expect no cursor text to begin with INSERT, with the text printed if one does. The update and select cursors are allowed to stay, since they are meant to be cached.

Elsewhere, the Oracle back-end no longer defines the three sv_*_serialid functions itself. It exposes its hooks through sv_serial_hooks and relies on the kit's shared entries. The build should be checked to confirm those entries are linked into the Oracle back-end so the test still finds the functions.